When a request waits for its answer, it first busy-waits for a fixed time before going to sleep. That fixed spin is often far longer than the actual round trip. On a loaded machine, the spinning thread takes processor time from the threads that deliver the answer, so every round trip gets slower. The spin should adapt to how quickly answers have actually been arriving. It should watch only somewhat longer than a recent answer took, within sensible lower and upper limits, so quick links stay quick and busy machines are not starved.

Today WaitForAnswer calls SpinForAnswer with a fixed deadline of start + kAnswerSpin, 100 microseconds, whenever fSpinMisses is below kSpinMissesBeforeSleep. After the wait it counts the wait as quick if the spin saw the answer, or if the wait was answered within kAnswerSpin. That count feeds fSpinMisses. The spin length never depends on how fast answers really come. If answers usually arrive in about 10 microseconds, a wait whose answer comes later can still burn up to 100 microseconds of CPU that the receiving threads need.

I'll remember how long the last answered wait took and keep it in an atomic, fLastAnswerNs, stored as nanoseconds with relaxed ordering, the same way fSpinMisses is kept. I only record it when fWaitAnswered is set, so a timeout or unanswered wait does not inflate it. The next spin lasts one and a half times that value, clamped between a new floor of 20 microseconds and the existing 100-microsecond ceiling. The floor covers the starting state where nothing has been recorded, and it keeps some slack for jitter, so one very fast answer does not shrink the spin to nothing. The ceiling keeps the old worst case. I considered a moving average, but a single last sample is simpler and reacts at once. The clamp hides most of the noise. The member has to be declared and initialized in the header, which needs a look.

The "quick" test keeps comparing against kAnswerSpin rather than the adaptive spin. An answer that misses a short spin but still comes within 100 microseconds should not push the wait toward sleeping at once. A test should check several things. After a fast answer, the next spin stays near the floor. A slow answered wait raises it no higher than the ceiling. Unanswered waits leave the stored value unchanged.